The catalogue's store and rename operations return bare integers: -1, 0, 1 or an id. Callers cannot tell "name taken" from "parent deleted elsewhere" from "nothing stored". Also, a mutable warnOnDuplicate switch decides whether the catalogue itself shows a notice. Each outcome should be distinct, and the calling command should decide what to tell the user.

Today StoreNewCombo, StoreNewGame, StoreNewCharacter and the Rename* calls return integers. A negative value or 0 covers several unrelated refusals, and DeviceCommands::OnCapture compares against kParentGone to spot a deleted character. Whether a duplicate gets announced depends on catalogue_.warnOnDuplicate. StoreNewGame can even ask a yes/no question about reusing a taken name during import. Presentation is mixed into the operation, so import code and interactive code fight over one flag. I'll return a result carrying a kind (NotStored, NameTaken, ParentGone, or stored with an id) and drop warnOnDuplicate. Callers such as OnCapture then pass the result to a presentRefusal helper with the right parent-gone message.

Edge cases: with a missing store or an unknown id, the operations must stay silent and report NotStored, and a rename to an identical name must stay silent and report NameTaken. Only the caller speaks. Tests should pin down each kind. The missing-file test here should expect NotStored from both StoreNewCombo and RenameGame, and still record only the open error and "Game list is empty." Every other caller of these functions still needs a look for the new return type.